The title menu background always draws with alpha blending, even when the image has no transparent pixels. That is wasted blending work on a full-screen picture. The tile map already skips blending for fully opaque sheet cells, so the title background should get the same treatment. An opaque title image should draw without blending. Any image with transparency must keep drawing exactly as it does now.

The tile chunk builder has a file-local helper, CellIsOpaque. It returns false if the rectangle falls outside the sheet's size. Otherwise it scans every pixel and returns false on any alpha below 255. CellOpacity caches that answer per tile id. The title menu loads its background with a plain loadFromFile and always draws it with the default blend. Giving the title menu its own copy of the pixel scan would duplicate logic. So I am moving the check into a shared core/Pictures module as IsOpaqueArea and calling it from CellOpacity::Opaque in place of the local function. The bounds check and the strict alpha-of-255 test carry over unchanged. I am also adding LoadPicture, which loads into a texture and reports whether the picture is fully opaque. The title menu stores that result in a new backgroundOpaque field and draws with sf::BlendNone when it is set, otherwise sf::BlendAlpha.

The flag defaults to false. I also need to confirm LoadPicture returns false when loading fails, so a missing file never switches blending off. Tests should cover IsOpaqueArea on several cases: an all-opaque rectangle, one pixel at alpha 254, a rectangle overrunning the image edge, and a negative origin. They should also check that the tile map's opaque/non-opaque decisions stay the same after the move.